The system tests cover the tray program following a network switch when the Network List Manager sends change events. Nothing covers a machine where those events are unavailable. In that case the tray program is supposed to fall back to its once-a-minute check, notice the changed network, and hand over to the Manager so the default printer follows. We want a system test that proves this fallback works end to end. It should also confirm that it does not fire too early.

The existing test, PrinterFollowsANetworkSwitchWithinSeconds, depends on the scripted network server delivering events. The scripted networks helper can only write a list of networks. It has no way to make the server refuse the event subscription. So I'm giving ScriptedNetworks::Change an optional server-options string, written at the top of the scenario file before the network entries, and passing "fail = Advise\n". The default is empty, so existing callers keep writing the same file. Because options ride in the same file that every walk reads, I pass them on both calls. Otherwise the second Change would quietly bring the events back. I still need to check that the scripted server actually honours that option.

The test maps Office to printer B and Home to printer A, starts on Home, and runs the Manager at logon. It then waits for the tray, notes the time, and switches to Office. The tray must exit within 90 seconds with exit code 0. It must not exit earlier than 50 seconds after it appeared. That lower bound shows the handover came from the minute tick and not from a stray event. The 50 seconds leaves slack for startup. After that, a Manager must have run, the default printer must become B, a new tray must appear, and the Manager must end. The test is slow by design, but only a real timer can pin down this path.